The GPS setup dialog shows the two coordinate fields under the wrong captions. The longitude value sits under "Vĩ độ" and the latitude under "Kinh độ". The window title is also just "Dialog". Each value should appear under its own caption and the window should be titled "Cấu hình GPS", so users read their position correctly.

Today the setup dialog places m_edField3 on the left, under the "Kinh độ" label, and m_edField5 on the right, under "Vĩ độ". In the receiver test, the field that shows 10551.2148, the longitude, is m_edField5, so the value lands under the latitude caption. The current test even encodes the mistake: its comments say field 3 is under "Kinh độ" and field 5 under "Vĩ độ". The fix is to swap the positions of the two edits and keep their control ids, rather than swapping the label texts. That way "Kinh độ" stays on the left, as in the GPS point dialog, which gets the same reordering. The dialog also needs a real title in place of "Dialog".

Checking only the text is not enough, because that would miss a layout mistake. The test should pin each value together with the caption above it. It will use a LabelAbove helper, which probably lives in support/Widgets.h, so I include that header. It will assert that m_edField5 shows "10551.2148" under "Kinh độ" and that m_edField3 shows "1051.2148" under "Vĩ độ". It will also check that windowTitle() is "Cấu hình GPS".